When a missile or other arena object leaves the match, the renderer may keep its drawable. A new object made later at the same address could then take on that stale drawable, and the spot the old object covered might not get repainted. The renderer should let go of a removed object right away and repaint where it was on the next incremental frame.

The renderer keys drawables by object address, and DrawableOf(&object) looks one up. Nothing guarantees that the entry goes away when the scene drops an object. If a later object reuses that memory, it picks up the old drawable. The old pixels also need cleaning up: the last rect the object occupied has to be marked dirty, or the incremental image drifts from a full repaint. The game controller now gets ObjectRemoved and passes it on to the arena view, which presumably calls the renderer's Forget. So forgetting happens at removal time, not lazily at the next frame. Lazy cleanup would already be too late, because the address can be reused before that frame.

The test should set up a robot and a missile, draw a full frame, and save the missile drawable's rect. Then it removes the missile from the scene and calls Forget. It should check three things: DrawableOf returns null, the rect saved earlier is among DirtyRects after Frame(2), and the image matches a fresh full render of frame 2.